The JPEG channel view and the main form each carry their own private copy of the code that reads a record's date and time and turns it into the picture's time caption. New views (the 5802 layout and the eight-channel view) need the same caption text too. All of them should take it from one shared place, so captions stay identical and future fixes only happen once.

Right now this file has a helper in its anonymous namespace called recordTimeText. It reads two little-endian 32-bit words at offsets 12 and 16 with records::ByteReader. It returns an empty QString if either read fails; otherwise it formats the pair with FormatPictureTime for the frame's video standard. JpegChannelView::show uses it to build the time text in JpegViewResult. The main form file has a word-for-word copy, and the new Layout5802View needs the same thing. I'll move it into a display-level PictureTimeText header exposing pictureTimeText with the same signature. Then this file includes that header instead of storage/TimeTexts.h, and show calls the shared function. ByteReader is still used here by decodePicture, so that include stays. I put it in display rather than storage because it yields a QString built from a display record layout, and storage's TimeTexts only formats.

The behaviour must not change. A record too short to hold both words should still give an empty caption, and a full record should give exactly what FormatPictureTime returns. A test should check both cases through the shared function. It should also check that JpegViewResult still carries that text when decoding fails. The form's copy goes away in the same step.